When the default CUPS queue refuses jobs, the mail merge goes ahead anyway. LibreOffice reports success while the queue drops every letter, so the user is never told. The merge should stop with a clear message saying the printer takes no jobs, both at the start and if the queue starts refusing during the run.

Today QueueArretee opens the queue with cupsGetNamedDest and only reads printer-state, reporting whether it equals 5 (stopped). Acceptance is read elsewhere: VerifierAccepteTravaux in the printer code does its own cupsGetNamedDest and reads printer-is-accepting-jobs. The merge never looks at acceptance, and LibreOffice says nothing when the queue refuses its jobs. A third hand-written lookup would duplicate this code. Instead I replace QueueArretee with EtatQueue, which returns a TEtatQueue carrying both AccepteTravaux and Arretee from one lookup. AccepteTravaux is false only when the option reads exactly "false". If the option is absent, the queue counts as accepting, which matches the old VerifierAccepteTravaux. A missing destination still gives nullopt.

Callers have to follow. VerifierAccepteTravaux calls EtatQueue and throws not-found on nullopt. The merge checks acceptance when the run's queue is set and again before each LibreOffice start. The follow-up keeps the last known FArretee when the print system does not answer. A test rejects the PDF queue with cupsreject and checks three things: the exact refusal message, no jobs printed, and no files left behind.